Our custom widgets name themselves for screen readers in scattered, ad-hoc ways, and some controls end up announced twice or inconsistently. The styled paragraph, like the other drawn widgets, should give assistive technology its name through one shared path, so every widget is spoken the same way.

Right now StyledParagraph calls Qt's setAccessibleName with string_ in two places: in the constructor and in setString, where the text changes. The sibling drawn widgets (StyledText, PixelText, TagView, CardView and others) already set their role through StyleAccessibility::setRole, but still set their name directly. That leaves naming as the one piece of accessibility that bypasses the shared style layer. The HoldResultButton case shows why this matters: Qt can surface a widget's text as a second name. One central naming call gives us a single place to handle such quirks, instead of patching each widget separately.

I'll route both StyledParagraph calls through StyleAccessibility::setName(this, string_). I'll make the same change across the other widgets, and check that this file includes the StyleAccessibility header. setTheme doesn't touch the name, so it stays as it is. A test should build a paragraph, call setString, and confirm the accessible interface reports the new string, including when the string is empty.